When there is nothing to control, the main window's volume area shows the note "Vantoro can't control\nthe volume sound", which reads wrong. It should say "the sound volume". It is one of several user-facing strings worth tidying so that messages read as proper English.

Today, when no mixer is available, the MainVolumeTest case NothingToControlShowsTheNoteInsteadOfTheSlider expects the VcDisabled label to read "Vantoro can't control\nthe volume sound". The volume slider and btMixer are hidden, and the gpVolume group is disabled. The label text has its nouns in the wrong order. The fix is to change the wording only, to "the sound volume", and keep the line break after "control". The visibility and enabled state of the other widgets stay as they are.

The string probably lives in a form or a source file, and that source needs the same edit. The test pins down the exact text, so it must change along with it. Translation files, if the project has any, probably need a look for the old source text. Other message wordings are being cleaned up alongside this one: the script-file error, the unsaved-script prompt, and the window title's "87." frequency. This note is just one of those string fixes, so the test assertion stays exact, including the newline.